The header comment of the stress test calls itself "The stress run" and says nothing about the property it checks. It should open by saying what it guarantees: host calls and stopPlugin() may meet in any order. This keeps it in line with the other test headers, which open the same way.

The header comment starts with a label, "The stress run", and then describes the setup. That setup is 64 simulated PLCs, 8 host threads polling and writing through the loaded plugin, and stopPlugin() called repeatedly while calls are in flight. After that it lists the invariants and the KIB_STRESS_SECONDS knob. The fault-matrix test header is moving from "The fault matrix" to a sentence that says what the host sees when the wire fails. For consistency, this header should also lead with the guarantee: host calls and stopPlugin() may meet in any order.

The change is comment-only. The setup, the invariants (exactly-once in-order delivery of acknowledged writes, refused writes never arriving, read-your-last-write, descriptors and heap back to baseline) and the KIB_STRESS_SECONDS=N description all stay. Apart from the new opening, I only reflow the lines and shorten the ending to "a few seconds' worth". I shouldn't claim anything new in the comment. No test behaviour changes, so nothing new needs pinning. The build and the test should simply still pass.